When a data file, or a folder on the way to it, has a name that is not valid UTF-8 (say a byte 0xFF), the program decodes that byte as U+FFFD. It then treats the name as a different one that may also exist on disk, so it can read one file and write another. The chooser should show such a name as it is really spelled, kept apart from ordinary names. Every action on it should refuse with a clear message and leave the disk untouched, so no file is mixed up with another.

Today the chooser lists names the way Qt hands them over. Qt decodes the bytes of a file name as UTF-8, and a byte such as 0xFF becomes U+FFFD. So "in\xFF.DAT" shows up as "in\uFFFD.DAT". When an action later turns that string back into a path, it is encoded as UTF-8, and the bytes no longer match the file that was listed. If a file with the decoded name also exists, the program opens that one instead, and any write lands there. The same thing happens when only a folder in the path is badly named: the file inside has a clean name, but the path built to reach it points into the other folder.

What I want is a chooser that keeps the real bytes, shows the name with the bad byte spelled out as "\xFF", and keeps it apart from every ordinary entry. Every action on such an entry should stop with one message, "文件名不是 UTF-8 编码，无法使用", and touch nothing. I prefer refusing over trying to carry raw bytes through every read and write path. Those paths all work in QString, and a partial fix would bring back the same mix-up in whichever path was missed. Hiding the entry would be worse, because the user would not learn why a file they can see in a shell is missing. Showing it and refusing is honest and narrow.

The test has to set a trap, or it proves nothing. For each case I create both the badly named entry and its decoy, the name Qt would decode it to, and give both the same data. For the folder case, I make "d\xFF" and "d\uFFFD", each holding "A.DAT". Then I check that both entries appear as separate items. In File1, the escaped spelling comes first and the decoded one second. In Dir1, I pick the escaped folder, enter it with Return, and select "A.DAT" inside.

Next I click each action in turn: Command2, Command3, Command5, Command6, Command1 and Command8. Command8 needs a range typed into Text2 first, so I type "1,5". After each click the last message line must be the refusal text, and the button name goes into the failure message so I can tell which one slipped. One action probably asks a question along the way. A DialogAnswerer supplies "5", and I expect exactly one answer. Then a missing prompt, or an extra one, shows up as a failure.

To show that nothing on disk changed, I can't rely on the existing fingerprint helpers. They go through QString names, and entriesOf would merge the two spellings into one. The disk fixture therefore needs fingerprinting keyed on raw paths. It should call lstat, open and readlink on the bytes, and walk every entry under the test folder, naming each by the bytes of its name. It also needs a way to write a file at a byte path and to call mkdir directly. I compare the whole tree before and after the clicks.

Before writing the test, I still need to check how the chooser builds the paths it passes to each action. The refusal should probably be decided once, from the entry's bytes or its parent folder's, rather than repeated in every handler. I also need to confirm that FileList and the Dir1 list keep enough information per item to know a name is unusable. The text shown alone can't say, since a real file could legitimately be named with a backslash-x sequence.